The document reader currently depends directly on the page tree code, because the document builds and exposes its concrete page tree itself. Reading should work without linking the page tree in. Callers that want pages opt in, and the text-extraction fuzzer must keep working once that split is in place.

The fuzzer builds a default TPDFDocument, loads the input and asks doc.PageTree() for a TPDFPageTree. It then reads the page width and height, ThisPage, and so on. Once the document holds only an abstract page-tree base built through a factory, two things break for this file. A default-constructed document gets no factory, so it has no page tree and no pages. And PageTree() no longer returns the concrete type that carries PageWidth, PageHeight and FontCollection.

So I construct the document with TPDFPageTree::Create and get the concrete tree through TPDFPageTree::Of(doc). Of does a dynamic_cast, so it returns nullptr when no tree was built. The existing checks only test ThisPage, so the main loop probably relies on the factory always being passed here. ExtractText also calls Of and uses the pointer directly; that holds as long as it is only reached on a document built with the factory, which I still need to confirm. The other callers (the corpus collector, the font tests and the main API) need the same constructor and accessor change. A test should pin down that a document loaded with the factory reports its pages and a non-null tree.